The value, variable, path and descriptor type representations (SimpleType, VariableType, PathType, DescriptorType, Schema and the path-work budget) currently live in the same typing namespace and directory as the typechecker. Anything that wants to talk about types has to reach into the checker's module. That blurs the line between "what a type is" and "how a query is checked". I want the type model to stand as its own module, with its headers under types/. The expression checker, the query and pattern checkers and the Typechecker interface should keep working exactly as before, with the same diagnostics and results.

The expression checker sits in kelvra::typing and uses SimpleType, VariableType and PathType unqualified, because until now they share that namespace. It types constants, variables, attribute lookups, field accesses, operators, calls, aggregates, CASE, comprehensions and subquery bodies. It builds results through SimpleType::union_, meet, list, record and make_union, and pushes warnings and errors with fixed message texts. None of that logic needs to change. The only thing moving is where the type classes are declared: they go to the types namespace, and the Typechecker header switches its includes to types/path_type.hpp, types/simple_type.hpp and types/variable_type.hpp. TypeEnvironment stays in typing, since it belongs to the checker.

Once the classes leave typing, every unqualified mention in this file stops resolving. The cheapest fix would be a handful of using-declarations at the top of the file. I'd rather qualify each use as types::SimpleType, types::VariableType and types::PathType, as the header and the sibling pattern and query files already do. That way the boundary stays visible at each call site, and no file quietly re-imports the model into the checker's namespace. The SK alias becomes types::SimpleType::Kind, and the local VK alias in variable_type_to_simple_type becomes types::VariableType::Kind. The VK alias for model::Value::Kind in simple_type_of_value is untouched.

One spot needs a second look. check_call declares a local vector named `types`, and then writes `types::SimpleType` in the loop over it and in later meet calls. I checked the lookup rule: a name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace and this compiles as intended. It reads awkwardly, though, and the same pattern appears with the `types` parameter of describe_property_alternatives in the pattern file. I'll leave the names alone to keep this change mechanical, and maybe rename them later for clarity.

The free helpers defined here stay in kelvra::typing; only their parameter and return types change. These are simple_type_of_value, variable_type_to_simple_type, has_numeric_branch and type_admits_null. Their declarations, probably in a typing header I haven't edited yet, have to match the qualified signatures, or the definitions will turn into new overloads and leave the declared ones unresolved at link time. The same goes for the query-side helpers such as is_orderable_per_iso_22_14 and short_var_type. Those are being updated alongside, but I still need to look through every other user of the old typing/ headers: the schema loader, any evaluator code and the tests.

Behaviour should be identical. Every branch returns the same values, Zero still comes from a default-constructed SimpleType, and the diagnostics keep their exact text. Examples are "Variable {} not found in context", "Binop {} between types {} and {} is not defined" and "unknown built-in function `{}`". The texts must not drift, since tests and users likely match on them. check_subquery_body still pushes and pops the enclosing context and still computes statically_empty the same way, from an unsatisfiable path type or an empty binding.

For tests there is nothing new to assert about semantics. The existing typechecker tests should pass untouched, which pins down that the move is purely structural. I'd make sure the test sources themselves compile against the new header paths and qualified names. A small check that the types headers compile on their own, without pulling in the typechecker, would confirm the separation this is meant to achieve.